When a device is closed, whether by a normal Close or by the cleanup after a failed open, the result of the producer's DevClose is thrown away. A producer that cannot close a device may leave it open and busy for other users. That failure should at least show up in the device log.

Today both DeviceImpl::Close and FailedOpenCleanUp call m_producer->DevClose(hDevice) and ignore the int32_t it returns. There is nothing to recover: we still drop the handle, clear m_hPort and m_hDevice, and unregister from the registry. The only thing lost is visibility. Some producers answer DevClose with NOT_IMPLEMENTED or another error. I give both paths one private helper that calls DevClose and logs a Warning, " close fail -- " followed by Lib::GCErrorName(err), when the result is not GC_ERR_SUCCESS. One helper keeps the two call sites identical. The handle is still let go whatever the result, because retrying or keeping it would leave the object half-closed.

The header needs the declaration. A test should use the simulator's devCloseMissing fault, which releases the device but answers NOT_IMPLEMENTED. It should check that the warning appears with that error name, that the close still completes, and that the device unregisters. A successful close must log no warning.